The CLI tests each spell out the same sox invocation by hand to synthesize input audio, and several also dump files to raw samples or read stats the same way. This copy-paste is noisy and easy to get subtly wrong. The tests should share one way of making fixtures and reading them back, so each test shows only what it checks.

In this keys test, the input file is built by calling TestSupport::Run with a long sox argument list. The list covers "-n", the rate "8000", one channel, 16 bits, the path from dir.File("in.wav"), and the synth spec, followed by an ASSERT_EQ on the exit code. The play, convert and edit tests repeat the same pattern with only the rate, channels and synth spec changing. The edit test also keeps its own local Stat and MakeTone helpers. I'm moving this work into a shared SoxPeer.h with Sox::Synth, Sox::Raw, Sox::Stat and Sox::Tone. Each test then passes only the parts that differ.

Here the call becomes Sox::Synth(dir, "in.wav", "8000", "1", {…}), which returns the path. The 16-bit depth and "-n" move into the helper. Synth probably checks the exit status itself, since the ASSERT_EQ goes away. That is worth a look: a failure inside a helper that returns a value can't abort the test the way ASSERT can. The rest of the test, the macro listing and the by-hand edit, stays as it is.